The live show and the offline renderer each carry their own copy of the show's facts: screen size, audio settings, font, music file, and the frame schedule. Each also has its own way of loading the show and moving it forward frame by frame, so the two can drift apart. The renderer draws every frame, and the passes between steps matter there: hiding the description box and the final fade depend on them. I want one shared set of facts and one shared way to load, start, advance and release the show, so a rendered video matches the live show frame for frame.

This header now holds the video defaults (kDefaultDepth, kDefaultVideoFlags), the schedule constants (kStepMs, kFirstSlot, kSlotLength, kEndPicture, kFadeLength and the others) and kHideOffset. The live start-up keeps its own screen size and audio, loading-screen and music numbers as file-local constants, and it calls LoadFonts, LoadTXT2 and LoadGFX inline. The renderer repeats the screen size and adds its own font path and point size. It also keeps a private `computed` counter and runs Compute(0) when the show opens. RunDueSteps advances the show itself: while MainProgram holds and more than kStepMs is pending, it increments `frame`, calls Compute and subtracts 10 ms.

The trouble goes beyond duplicated numbers. The renderer draws after every step, and the live loop draws once after all due steps. Some behaviour belongs to the drawing pass, not the step. A hide request is carried out by the pass that follows it, and the fade snapshot copies whatever the last pass before ENDTIME + 1 drew. Any program that calls Compute directly has to rebuild those effects by hand, and that is where it would quietly diverge.

So I want a single StepTo(to, between) that every caller uses: the loop, the renderer, the benchmarks and the tests. It takes the steps after `frame` up to `to`, each once, and stops when MainProgram clears. With kOnePass it only steps, as the live loop needs. With kEveryStep it stands in for the passes between steps. It calls Render(ENDTIME) just before stepping past ENDTIME, so the snapshot holds the black of ENDTIME. After each step in the range from kFirstSlot up to but not including ENDTIME - kEndPicture, it calls HandleHideRequest. I could have kept the loop inside RunDueSteps and let the renderer keep its own loop, but that is exactly the duplication that lets the hide and fade behaviour drift. Drawing the frame that was reached stays the caller's job.

RunDueSteps becomes arithmetic around StepTo. When more than kStepMs is pending, the number of steps due is (pending - 1) / kStepMs, otherwise none. This keeps the old rule that each step needs strictly more than 10 ms: 10 ms gives no step, 20 ms gives one, and 21 ms gives two. The target is clamped so that `frame` cannot overflow past INT_MAX. The new base counts only the steps actually taken (`frame - before`), so if MainProgram clears partway, the time not used still carries over. The subtraction stays unsigned, so the tick counter may wrap.

Around this, the shared constants move into facts.h, which this header includes. That covers screen size, audio format, channels, rate and buffer, the music file parts, the loading-screen time and the schedule. Code that used kHideOffset or the video defaults from this header needs a look to check it now reaches them through facts.h. Loading becomes LoadShow(captionFile), built on LoadFonts, LoadCaptions and LoadGFX. LoadCaptions is the one place that chooses captions: those from a named file for the renderer's --captions, otherwise the built-in ones. The live start-up calls LoadShow(nullptr). StartShow sets frame 0 and runs Compute(0), replacing the renderer's own counter. ReleaseShow frees what was loaded, in the shutdown's order. In the renderer, the stderr redirection and Exists stop being file-local, probably so other code can use them. Any remaining callers of LoadTXT2 still need checking.

Tests should pin RunDueSteps at 10, 11, 20 and 21 ms pending, checking both the steps taken and the returned base, including across a tick wrap. They should check that StepTo takes each step once, never passes `to`, and stops when MainProgram clears. With kEveryStep, a hide request must be carried out, and the fade snapshot must hold the black of ENDTIME.